The source list offers no preview of its pictures, so the user cannot see sizes or spot dead links before saving. Wanted: a thumbnail tab showing each picture with its size or the reason it failed, plus ticks so that "下载保存" saves only the ticked lines.

Today WindowEnvironment carries what the window takes from the system at start-up: the locale-derived settings, the download limits and the settings file that tests point at an INI. The thumbnail pane fetches each picture, and it needs somewhere on disk to keep what it fetched and a bound on how much it may keep. That decision belongs with the other start-up inputs rather than being hard-wired in the pane. Tests must point the cache into a temporary folder so they don't touch the user's cache. They also want a small byte cap so they can exercise eviction. So I am adding a folder string and a byte count to the environment. An empty folder means the user's cache folder. The default cap is 1 << 30 bytes, stored as std::int64_t, which needs <cstdint>.

MainWindow::makeDownloads then hands both values to the pane's follow call, together with the source list, the originals box and the download limits. It also passes the pane's pictures at hand to the download controller. downloadPictures reads the lines once and passes the unticked ones, so that only ticked lines are saved. FromSystem probably leaves the folder empty, and that still needs a check. The window test should set the cache folder to a temporary folder. It should then pin down three things: the grid shows pictures with their sizes, failed entries show why, and the download saves only the ticked lines.